The main window can start the system volume mixer (the 打开系统音量 action), but it is never told which mixer program that is, or that there is none. It should be given the mixer's name, so it can start the right program and can tell when none exists. Tests should be able to supply their own value.

Today DesktopServices bundles references to the process launcher, input languages, notification area, clock, wake-up timer, file dialogs and MIDI input ports. The window can start the mixer through the launcher, but nothing passes it the name of the mixer program. The 打开系统音量 action needs that name, and it also needs a clear signal when no mixer exists. I will add a QString field, mixerProgram, in which empty means there is none. The struct has to include QString for this. The comment above the struct needs to list the mixer's name among what the system provides.

I am defaulting the field to empty so that tests, which build DesktopServices from fakes, keep compiling and by default act as if there is no mixer. SystemDesktopServices fills the field at construction from a platform lookup, findMixerProgram. I am making it a plain value rather than another service interface because the lookup happens once. A test should check that the action starts the program named in the field and handles the empty case.